The image-merge dialog is bound to the main window class, and its merge runs through the busy runner without an undo caption. The dialog should depend only on the editor interface the other dialogs use, and name its operation ("合成") so undo history labels it correctly.

Today TZVfrmMerge takes a TZVfrmMain&, includes the main window header, and parents itself with &form. OkClick hides the dialog and calls FForm.RunBusy with only the work lambda and the completion callback. Other dialogs set FLastOperation by hand before calling RunBusy, or skip it. That couples every dialog to the concrete window and makes it easy to forget the undo label. The merge dialog is one of those that passes none. The other dialogs are moving to a TEditorContext whose RunBusy takes the caption as its first argument and whose Window() gives the parent widget. I'm following the same pattern here instead of setting a field on the form.

The edit is small. I swap the include for EditorContext.h, change the constructor to take TEditorContext& and parent the dialog to form.Window(), and pass "合成" as RunBusy's first argument. EffectSettings(FForm) now receives the context, so its signature probably needs checking. Callers that construct the dialog must pass the context. A test should confirm that after a merge the undo entry reads "合成".